Today the school register server that Lumivex talks to can only come from the system-wide settings in /etc/xdg/Lumivex/Lumivex.conf. That makes it awkward to point a single run at a different server, for a test or a classroom that uses another machine, without editing a file shared by the whole PC. The program should accept a register server on the command line, as HOST or HOST:PORT, that overrides the configured one for that run. It should say so in --help. It should refuse clearly, with a usage-error exit, when the value is missing or malformed.

LeggiRigaDiComando walks argv. It returns at once for -h/--help and -v/--version. It accepts the toolkit options from OpzioniToolkit. Any other word gets "opzione sconosciuta" or "argomento inatteso" and exit code 2. On success it returns a default-constructed EsitoRigaDiComando. Nothing can carry a value out of the parse, so a server given on the command line has nowhere to go. I'll add an optional string RegistroServer to the result struct. The function will fill a local esito while it loops and return that at the end. Because the struct grows a member, every brace return gets one more empty slot, though aggregate initialization would leave it empty anyway.

The option takes both forms, "--registro-server HOST" and "--registro-server=HOST". I match the exact word, or the prefix followed by '='. A plain starts_with isn't enough, because it would swallow something like "--registro-serverx". In the separate form, if nothing follows, I return exit 2 with a message asking for HOST[:PORTA] rather than reading past argc. I don't parse the host or port here. main hands the string to registro::ApplicaServerDaRigaDiComando on top of ParametriServerDiSistema. If that rejects the value, main prints "server del registro non valido" with the port range 1–65535 and exits 2. It does this before the display check, so bad input fails fast even without a screen. If the option is repeated, the last one wins. An empty value after '=' reaches the validator as an empty string. Whether that is rejected probably needs a look in ParametriServer.

main also needs the sending side. When the server is configured, an InvioServer is built, and an OsservatoreConInvio wraps the scrittore and that InvioServer and becomes stato.Osservatore. Tests should pin down both option forms and the missing-value error with code 2. They should check that an "=" suffix on an unrelated prefix stays unknown, and that -h and -v still return with RegistroServer empty. They should also check that the option can sit among toolkit options.